When a document is exported to PDF, a failed write can go unnoticed. The writer reports nothing, and the only check afterwards is whether the file exists and is non-empty, so a truncated PDF can count as saved. An export with no pages still touches the target path. I want a partly written PDF never to take the place of the file at that path. An empty export should leave the path alone, and any failure message should say why the write failed.

Today `ImpresoraPdf` builds `escritor_` straight on `ruta_`, so QPdfWriter opens and writes the final file itself. `TerminaDocumento` turns any painter error into a bare "No se ha podido escribir el fichero" message. It returns early when `paginas` is 0. Otherwise it judges success by `QFileInfo` existence and non-zero size. A disk-full error midway or a bad close still leaves a non-empty file, so that check passes. The message also never gives a cause.

My fix is to hand QPdfWriter a device rather than a path. That device is a `fichero_` member built on `ruta_`, and it sees every write. It is opened in the constructor. It is probably the same write-file class the reduction code now uses through `Escribe`/`Fallo`. If it cannot open, the painter probably fails to start the first page, and the error surfaces through the usual path with its cause. At the end, a zero-page document whose termination went fine gets `Descarta`, so nothing lands at `ruta_`. Every other case calls `Publica`, and its `ResultadoFichero` decides the outcome. The message then appends either `CausaEnPalabras(r)` or, when only the painter failed, "no se ha podido terminar el documento". I prefer this to keeping the size heuristic, because the device knows about each failed write and the heuristic can only guess. `AlTerminar` still fires only when everything succeeded.

Tests should pin down four things. A target whose write fails gives a message naming the cause. A zero-page export leaves no new file. A successful export produces the file and calls `AlTerminar` with `ruta_`. A painter failure on a good file still gets reported. I should also check how `Publica` behaves after a painter error with zero pages.